The default chart colours are hard to read. Cyan house lines, a yellow Moon and a cyan Venus almost vanish on a white page. Navy Saturn and dark-red Mars almost vanish on the black screen of the inverted chart windows. The defaults should stay readable against both backgrounds, with a contrast of at least 3:1 on each. The house colour should no longer match any planet's colour, so that house lines can't be mistaken for a body. Users who like the old bright colours should still be able to get them back.

Right now the TKleuren defaults use full-intensity primaries. Huizen is Rgb(0, 255, 255), and Venus has that same cyan. The Moon is pure yellow and Jupiter is magenta. Saturn (0, 0, 128) and Neptune (128, 0, 128) are very dark. The bright ones wash out on white and the dark ones disappear on black. Each default needs to sit in a middle band that keeps at least 3:1 against both white and black.

So I'm pulling each hue toward the middle. Red becomes 220, 0, 0. Green becomes 0, 135, 0. Blue becomes 30, 100, 255. The Moon turns amber, Mars turns burnt orange, and Saturn gets lifted to a slate blue. The houses become a deep teal, and I'm picking Venus's new magenta-pink so it no longer matches the house colour. The elements share the fire, earth and water colours with the Sun, Mercury and Uranus, so those stay paired. Grey Pluto and the black node and Chiron stay as they are. Another option is to keep the old values and let users retune them by hand, but that leaves poor defaults for everyone. The better route is to make the new set the default and keep the old set selectable. That needs a separate palette choice on the colour settings page, which I'll handle alongside this.

Several tests depend on these defaults and need updating. The expected defaults in the settings-file tests change. So do the "out-of-range component keeps the default" cases, which now expect 0/130/150 for Huizen and 220, 160, 110 for the Pla components. The wheel-drawing test that counts cyan pixels along the Ascendant axis should compare against Instellingen.Kleuren.Huizen within a tolerance, not against hard-coded cyan. A palette test should check that the classic palette restores the old Moon yellow. It should also check that picking one colour of your own makes the palette "own", and that reopening the dialog recognises the palette currently in force.